The comment explaining how large parts are read sits at file scope, right after the kBlockPoints constant. It reads as though it documents that constant, when it actually describes block-by-block reading (RunControl::large_part_points and RunControl::largest_part_bytes). Move this explanation to the code that reads a job block by block, so a reader finds it where the behaviour lives. Change only documentation, not behaviour.

Today a paragraph about large parts follows kBlockPoints and its static_assert. It says a large part (RunControl::large_part_points) is decoded block by block by its job, with its kept points gathered in a hold of the job's own. It also says a part over RunControl::largest_part_bytes is no unit of work, so its tile is read in order through the codec's window. None of this concerns the index's block size. kBlockPoints counts records per part of an uncompressed tile, while the paragraph is about RunControl settings. Left there, it makes a reader think kBlockPoints governs large parts.

The natural place is block_points(const RunControl&), which already documents "points per block of a job read block by block". So I extend that comment with the paragraph, text unchanged, and leave the blank line where the old one stood. I could instead put it on read_blocks, but block_points is the piece that takes the RunControl, so the link to large_part_points and largest_part_bytes reads most directly there. Nothing compiles differently, and no test is needed beyond the build still passing.